Subsetting a TrueType font for embedding breaks composite glyphs that are built from other composites. If glyph 32 is made of 30 and 29, and 30 is itself made of 2 and 28, a subset for 32 alone drops 2 and 28, so 32 renders without its base letter. This hits Arabic initial forms, for example. Separately, an OS/2 table of version 0 or 1 is always rewritten at 96 bytes, which is more than its version promises. The subset should keep every component glyph at every nesting level and should write OS/2 at the length its version defines.

Today SubsetGlyphs walks the used glyphs once. For each one it asks CheckGlyph for its components and adds them, then adds the glyph itself. Nothing looks inside those components, so a component that is itself a composite loses its own parts. The existing test even states this as intended: subsetting {32} expects only 0, 29, 30 and 32, while {32, 30} expects 0, 2, 28, 29, 30 and 32. I plan to replace the single pass with a pending stack of (glyph, depth) pairs. The in_keep flags already stop a glyph from being visited twice, which ends cycles. A depth bound, kMaxComponentDepth set to 16, ends the long chains a hostile font could build. I prefer an explicit stack to recursion because the depth of the C++ call stack then does not depend on the font. The bounds checks against num_glyphs and the loca entry count move into the loop, so components get the same checks as used glyphs.

For OS/2, Save should write 78 bytes for version 0, 86 for version 1, and 96 for versions 2 to 4. From version 5 on it keeps the source bytes past 96. Because the lengths change, and post and prep may change too, every table's checksum should be recomputed from the written bytes instead of only loca and glyf. head is summed with its adjustment field still zero.

In this test file, the composite test now expects 0, 2, 28, 29, 30 and 32 for {32} alone, the same set as for {32, 30}. The OS/2 test for the version 1 fixture expects 86 bytes and checks that the source bytes come through unchanged without overwriting the next table. In the damaged-font tests, the loop test no longer relies on direct-only components, and the short version 0 table expects 78 bytes followed by zero padding.